The AVI sink test that feeds an uncompressed BGR24 frame and a JPEG frame into a recording named "conv.avi" spends several lines building named locals that are used only once. It should be more compact and read like the other sink tests, while still checking the same behaviour.

Right now the test makes an 8×6 BGR24 buffer and fills it with 200. It then wraps a 16×8 JPEG, and loops over both named locals to set priority 1 and feed each frame. Neither local is used again, so I can build both frames directly in the braced list the range-for walks. Calling setPriority through a const shared_ptr still reaches a mutable ImageBuffer, so the loop body stays the same. The list only deduces if wrapEncoded returns the same shared_ptr<ImageBuffer> type as make_shared, and that still needs a look.

Dropping the fill means the BGR24 frame carries whatever ImageBuffer starts with. That is probably harmless if the test only checks that the sink takes a frame needing conversion and a compressed one after the rename, not the converted pixel values. Before I drop it, I need to confirm that none of the assertions later in the test read that content.